The UI tests still address the form controls by their design-time names, such as Text1, Label1, Combo1, Command1, List1 and CmdOK. Those names say nothing about what each control is for, so a failing expectation takes effort to read. They also no longer match the window classes, whose accessors are being renamed. The text helper header has also moved out of the ui directory into the win32 directory. The bad-input tests should build against the renamed accessors and the new header location. They should read as what they test: the level combo, the block text, its hidden store and the effects listing. Their behaviour should stay the same.

This test file drives the settings window through F() and the effects window through E(), using accessors named after the old design form: Text1, Label1 and Combo1. It also includes "ui/text.h". The window classes are moving to descriptive accessor names, and the text helpers now live under "win32/". This file no longer compiles as it stands. The fix is mechanical, but it has to map each name correctly.

For the settings window, Text1 is the multi-line edit that shows the worldspawn block, so it becomes BlockText. Label1 is the hidden label that holds the same text, and the tests compare its Caption() to the edit's text, so it becomes BlockStore. Combo1 is the level picker, so it becomes LevelCombo. On the effects window, Text1 becomes ListingText, because the test expects it to show L"wine_bottle.efx" after SelectCategory(65). The other test files use the same mapping: ShowSettingsButton for Command1, CategoryList for List1, OkButton for CmdOK and DisplayCaption for Label3. I keep it the same here so that a given name always means the same control across the suite.

I am only renaming. I am not adding wrappers or aliases under the old names, because that would leave two names for each control and lose the point of the rename. The include line simply changes to "win32/text.h". I assume it still provides ToUtf8 and the other helpers used here, since the other test files rely on it the same way. The Wine GDI handle-table probe has a long NtQueryInformationThread condition. I am rewrapping it so it fits the line width. Its logic stays the same: it still returns nullptr on a nonzero status.

The semantics of the tests have to survive the rename exactly. HostileTextsInTheComboBoxChangeNothing still records the block for sp_libya. Then, for each hostile text, it checks that typing it into the combo leaves both BlockText and BlockStore unchanged. Pasting into the combo's edit keeps only the text up to the first line break. So the only pasted value accepted as a level is L"mp_toujane". In that case the expected block is BlockOf("mp_toujane"); otherwise it is the original block, and FindLevel must return nullptr. The test then confirms that a normal lookup still changes the block. HostileTextsInTheTextBoxesAreReplacedByTheNextResult pastes hostile text into both editable boxes. It checks that the next lookup or category selection overwrites them, and that errors_ stays empty. The typed-characters test tabs to LevelCombo and types accented, CJK, non-breaking-space and tab characters plus some Ctrl chords. It expects the block to stay the same and the form to stay visible.

Beyond this file, I still need to check that ui_support.h exposes F(), E() and A() with the new accessor names. I also need to check that nothing else in the test tree still includes "ui/text.h" or "ui/dpi.h". The keyboard, form and model tests already take the same approach. It is worth a look for any leftover references, for example in comments. One comment in the form test still mentions Label1 and Text1 in prose. That one is harmless, but it is worth noticing.

The tests should pin down the same behaviour as before. Hostile input in the combo box never changes the shown block or its store, except for the one pasted text that is genuinely a level. Pasted garbage in the edits is replaced by the next result, and no errors are reported. If the renamed accessors pointed at the wrong controls, for example if BlockStore and BlockText were swapped, the equality checks would still pass. The focus and visibility checks would not catch that mix-up either. So I will confirm the mapping against the window class itself rather than rely on these tests alone.